The module check dialog's callbacks (module info, its handler, cancel and the cross) are still listed as not yet implemented, so that dialog cannot run. Make the module check operation work, and report clearly when the box keeps failing to answer.

Right now RegisterAppCallbacks registers only the frame callbacks in kFrameCallbacks, then the editing callbacks and the picture procedures. CB_ModuleInfo, CB_hModuleInfo, CB_Cancel and CB_Cross sit in the kNotYetImplemented set, so nothing is bound to those names. I plan to implement them in a new module_check unit. I will give them their own table, kModuleCallbacks, registered next to the frame table, instead of appending them to kFrameCallbacks. The reason is that FrameCallbacks() returns kFrameCallbacks as a span, and code that uses it probably expects only frame entries. A separate table keeps that meaning intact.

The four names also have to come out of kNotYetImplemented; the rest of the module operations stay in that set. The module check reports repeated non-answers from the box, so it needs a new string 111 with %s and %u placeholders, and the string array size goes from 28 to 29. A test should confirm that all four names resolve after registration and that FrameCallbacks() still lists only the frame entries. It should also check that string 111 formats with the command name and the count.